When the program is closed while an HTTP download is still running, the next start cannot pick that download up: the bytes already written are lost and the transfer starts again from the first byte. For large media this wastes a lot of time and bandwidth. A download that was under way should carry on from where it stopped, for a single stream and for each segment of a multi-segment download. This must only happen when the server still serves the same file. If the file has changed, or the server will not send parts of it, the download should start over and the user should be told why.

Today OneStreamSubItem::Run keeps its write position in a local atomic that starts at 0 and always asks for the whole file with no range. The subitem also has no GetDone of its own, so nothing outside Run can read how far it got. MultiStreamSubItem's constructor sets from, position and segmentStart_ to the segment's first byte, so a segment always starts at its beginning. Progress reaches ProgressStatistics::Update, and the item has no hook to learn that bytes were written. Because of that, nothing on disk describes a partial download, and nothing in the transfers could use such a description anyway.

The item side, which writes a record beside the work file and takes it on at the next start, is being built elsewhere. The transfers have to support it in three ways. They must start at recorded offsets, they must check the file is still the same before trusting those bytes, and they must tell the item when progress moves so it can rewrite the record. For the last, I am overriding Update in DownloadSubItem. The override keeps the figures through the base class and then calls NoteProgress on the owner if the owner is still alive. The item decides how often the record is actually written.

For the single stream I am moving position into the object and giving the constructor resumeAt and size, both defaulting to 0. When resumeAt is greater than zero, the subitem reports the known size and asks for the range from resumeAt to size minus one. It adds an If-Range header carrying the item's validator, which comes from the etag or last-modified value kept by the size query, and only when that validator is not empty. The server then answers a changed file with the whole body rather than a wrong slice. That answer comes back as kNetRangeIgnored. In that case the subitem calls StartedOver with a reason, sets position to 0 and truncates the file with Resize(0). If truncating fails the result is kNetWriteFailed; otherwise it runs the plain full download. I prefer this over comparing validators myself before the request, because If-Range lets the server make the decision in the same round trip. The existing path already returns kNetRangeIgnored, so I can reuse it. If resumeAt is at least size, every byte is already on disk, so the subitem succeeds without a request. That also avoids computing size_ - 1 for an empty range.

Multi-stream segments get a done count. Both from and position start at first + done, while segmentStart_ stays at first, so GetDone still counts the recorded bytes. When from differs from segmentStart_, the If-Range header is added under the same non-empty rule. If the file has changed, the existing kNetRangeIgnored handling cancels every segment and restarts the item as one stream, so no new logic is needed there.

The figures are reported at most five times a second, so a pause can leave the last bytes uncounted. The record counts bytes, so after the transfer returns I push GetDone through ProgressStatistics::Update with zero speeds. The header needs the new constructors with default arguments, so existing callers keep compiling. It also needs the position member, the GetDone override and the Update override. The item needs IfRangeValidator, StartedOver and NoteProgress.

Tests should cover several cases. A single stream resumed at a given offset must request exactly the range from there to the end and send If-Range only when there is a validator. A server that ignores the range must leave a truncated file that is rewritten from zero, with a start-over note. When resumeAt equals size, the subitem must succeed without any request. A segment built with done must ask from first + done and report done bytes counted from segmentStart_. The final counted figure after a stop mid-segment must equal the bytes actually written.